Characters are placed without regard to where the game window is. Their positions should be read relative to the game window's outer corner, so a character stands in the right spot wherever the player moves the window. On a Wayland desktop the game should use X11 unless the user chose otherwise.

Today CharacterCollection builds each Character from only the shared data, the RequestQueue and the AudioSink. Nothing a character holds tells it where the game's window is, so its place cannot follow the window. AgentControl owns the queue, the sink and the collection, so it is the natural owner of the window reference too. I give it a HostWindow member that main sets through setHostWindow once the window exists. The collection keeps a const reference and hands it to every Character in Load, the same way it passes the queue and sink. A reference-holding wrapper lets the collection be built before the window exists, which matters because AgentControl is constructed before main calls setHostWindow. The order of members matters as well. m_host must be declared before m_characters so the reference is bound to a member that is already constructed. Both AgentControl constructors need the extra argument, and Character's constructor has to accept it.

Placement, shaping and staying on top need X11, so main prefers xcb under Wayland whenever QT_QPA_PLATFORM is unset. A character that asks for its place before any window is set needs a sensible fallback inside HostWindow, which still needs a look. A test should pin down that a character's position moves with the host window's outer corner, and that it behaves sensibly when no window has been set.